Java call linking loses track of calls that go into libraries, and this leads to guessed or wrong links. When a call reaches a library's method, nothing records it, so a later call on that call's result cannot tell that its receiver is a library's object. A call on a constant field such as LOG.info() is linked as "any object's method", even though the field's declared type is known. A class written with its package, such as a.b.C, can match a class of the same name in another package. Java links should follow the declared types and packages, and should say when a call ends in a library.

Today `linked_callee` reports a library call only by returning the call's own record. That happens when a field or chain step is a library's field, when the typed class is an imported library type, and when no definition is found. In the last case the cause is lost. A plain missing definition and a real library method look the same to later steps. `guessed_link` and `receiver_class` are kept per record, and the new fact fits beside them: a per-record flag, `library_call`, reset together with the other two at the top of `linked_callee`. The reset matters because records may be linked again. A public accessor, `call_reaches_library`, mirrors `call_link_guessed`. The receiver-type header now says that a library method's result counts as `scope_library_field`, so that side probably reads this flag. I still need to check that it does.

To keep the early returns consistent, I route every library exit through one small helper. The helper sets the flag and returns the callee. The field case, the chain case and the imported-type case all use it. At the end, when nothing is found, I mark the call as a library call only when that is justified. For Java, a `link_object` miss means no project class has the method at all. A `link_typed` miss on a class that extends a library's class means the method is probably inherited from that library class. `scope_extends_library` needs a look to confirm it answers exactly that. C, C++ and scope links other than Java's constant calls keep returning the plain callee with no flag.

The constant case currently turns an unresolved `link_scope` call with a constant-like qualifier into `link_object` and marks it guessed. Instead I look up the field's declared type in the caller's class. If that type is an imported library type, the call is a library call. If the type is a project class, I link it as `link_typed` through `scope_member_class`, record `receiver_class`, and clear the guess. Only an unknown type falls back to the old any-object guess. I need to confirm that `scope_own_field_type` behaves as I expect, with -1 for unknown.

For package qualification, `link_query` gets a `package` member, -1 by default. It is set from `scope_type_package` before `scope_member_class` rewrites `q.qual`. In `link_tier_of`, a `link_typed` definition whose owner is the class itself is rejected when its file's package differs from the named package. Base classes reached through `inherits` are left alone. The qualified name only pins down the class named, not where its bases live. Every initializer of `link_query` elsewhere must now pass -1 for the new member, or default it.

Edge cases. The package check applies only when a package is known. For a bare name, `package` stays -1, so behaviour is unchanged. The library flag must never survive a relink, which is why it is reset early. A constant whose class is neither imported nor resolvable still gets the old guessed path.

Tests should cover these cases:
- A logger constant of an imported library type: LOG.info() is flagged as reaching a library and is not guessed.
- A constant of a project class: the call links to that class's method, and `call_receiver_class` reports the class.
- A chain through a library method's result is flagged as a library call.
- A class extending a library class, calling an inherited method it does not define, is flagged.
- Two classes named C in different packages: a.b.C.m() links only to the one in a.b.
- Non-Java files keep their previous links and flags.